In the capture window, only Escape (finish) and the space bar or mouse (take a frame) do anything today. Stop-motion work needs more than that. The user wants to toggle an onion skin of the last frame with O, make it weaker or stronger with [ and ], take the last frame back with Backspace or Delete, and play the last few frames with P. These keys must work whatever the keyboard layout puts under them. The on-screen instructions should mention them on a second, quieter line, but only in the modes where frames are taken one at a time.

Right now keyPressEvent in the capture window accepts the event and passes only the native scan code to ClickWindow::keyDown. That is right for Escape and the space bar, because the hardware key doesn't depend on layout. It is wrong for [ and ], which sit on different physical keys on different layouts. ClickWindow is getting a keyDown overload that also takes the typed character. It still checks Escape and space by key code first, then maps the character to a stop-motion command through StopMotionCommandForCharacter. So the window needs to supply that character. I take it from event->text() when that is exactly one code unit. Backspace and Delete produce text on some systems only, so I map Qt::Key_Backspace to 8 and Qt::Key_Delete to 127 explicitly. Those are the values the ClickWindow test expects for take-back. A key that produces no text passes 0, meaning none. I keep the scan code in the call, so a layout that types 'o' or 'p' on the Escape or space key still finishes or takes a frame. The ClickWindow test covers exactly that priority.

The instructions label currently shows a single plain line for each trigger. The mouse-down and default modes take frames one at a time, so they get a second line in small type listing the keys. The every-frame mode keeps its single line, since the stop-motion keys make no sense there. A second line with a smaller font means rich text. I set the label's text format to Qt::RichText instead of relying on auto-detection. I also HTML-escape both translated strings before building the markup, so a translation containing < or & can't break it.

Testing the mapping itself belongs in ClickWindow's tests, which pin O/o, [, ], 8, 127 and p, and show that an unrelated character does nothing. In this window, what matters is that Backspace and Delete arrive as 8 and 127 even when Qt's text is empty. That is worth a look on each platform.